On address labels, a long company name can crowd out the address. Today every text keeps its first line, and spare slots go in label order, so the name grows first and the street or town gets cut. The address is what the post needs, so it should print whole first. The name should take what remains, cut with "…" or left out when nothing is left. If even the address does not fit, the postcode and the house number must still print.

Today allot wraps each text and gives every one its first line. It then hands out the remaining slots up to lastSlot one at a time, in the label's order. The name comes first in that order, so a ninety-character company name takes the spare slots ahead of the street line and the town. What does not fit is cut at its right end with "…". For the street line that loses the house number, and the label fails at the post. I will reorder the allotment rather than shorten the name's first line: the street and town get their first lines, then their extra lines in turn, and the name gets whatever room is left. That means counts start at 0 and firstLines has to handle count 0 by returning nothing.

A street line cut short should lose its middle, so firstLines needs an elide mode: ElideMiddle for the street, ElideRight for the town and the name. The header comment must then describe this priority. Tests should use a long name, a long street with a house number suffix, and a one-word name wider than a label. They should check that a label shows the name whole, the name cut with "…", or no name and a street missing its middle, and that no word lands outside its label.